Only the batch command records its devices in the move journal before moving them to a temporary address. The identity writes (in this file) and the UID auto and set commands move devices with no record at all. If the process is killed or the terminal is closed mid-move, `restore` cannot find those devices. Every command that moves a device should journal the move first, the same way batch does.

Today runBatch builds its own CMoveJournal from CMoveJournal::DefaultPath(), takes ToMaintenanceOptions, and sets options.journal only when the path is non-empty. At the end it compacts the journal under the same condition. runIdentity just passes ToMaintenanceOptions, so its job has no journal. The UID commands do the same. Copying the three-line setup into each command would spread the logic around. It would also create several journal objects on one file, and their lines could interleave when jobs run concurrently. So I'm putting one shared helper, JournalledOptions, next to ToMaintenanceOptions. It keeps one CMoveJournal per path for the whole process, so that object's lock orders every job's lines.

In runBatch I then drop the local journal. The compaction check becomes whether options.journal is set, which covers the empty-path case exactly as before. An empty DefaultPath must still give options with no journal. runIdentity and the uid auto/set flows switch to the helper. Tests should check three things: two calls with the same path return the same journal pointer, an empty path leaves journal null, and an identity write records its move before it happens.